Typing amounts into the worksheet grid goes wrong in three ways today. A decimal point typed on the numeric keypad, as in 1500.75, is not read as the decimal point. Text that is not an amount disappears when the user leaves the cell, and nothing says what was lost. A value pasted from a spreadsheet can bring a line break or tab into the cell, and that would throw off the lines of the saved file. The grid should accept "." as a decimal point wherever it cannot be a thousands separator. It should tell the user, on the status line, what it threw away. And control characters should never get into a cell.

Right now `setEditText` puts the typed text straight into the grid. When the user clicks elsewhere, `selectionClicked` formats it as an amount. The current rows show "." read only as a thousands separator: "1.234" becomes "1.234,00". If parsing fails, the cell ends up empty, the totals row shows "0,00" and no dialog appears. The existing test checks for no messages, so the loss is silent. A keypad user who types 1500.75 probably gets a rejected entry or a wrong number. The cause is that one parser serves both stored amounts and typed input, and for stored amounts "." must always mean thousands.

I don't want to loosen `parseAmount` itself, because what it reads back from formatted cells must stay strict. So typed input goes through its own `parseTypedAmount`. Its rule is that a "." counts as a thousands separator only when exactly three digits follow it. Any other "." is the decimal point. That keeps "1.500" and "1.234.567" as whole numbers and makes "1500.75" and "1.500.75" mean 1500,75. "1500,75" still works, since the comma is what the Greek keypad layout gives. "1.5.5" has two points that cannot both be separators, so it stays invalid and the cell shows nothing. I add these rows to the existing formatting table so editing is checked from end to end, not only inside the parser.

Dropping the invalid text silently is the second problem. I don't want a dialog in the middle of typing, and the fixture already checks that `dialogs.messages` stays empty. Instead the worksheet sends a `statusNote` signal, and the window connects it to its status line. The text comes from `WorksheetEditing::removedTextNote(typed)`, so the test and the code agree on one wording, and the typed text appears between « and ». The note is sent only when something real is lost: letters, or "1.5.5". A valid amount, an emptied cell or a cell holding only blanks sends nothing. The test collects every emission and expects exactly one note or none, which also catches a note sent twice.

The third problem is control characters. A spreadsheet copy ends in "\r\n", and tabs separate its cells. I expect the grid file layer to refuse a cell with a line break and to clean such characters when it reads a file. Even so, the cell should never hold one in the first place, or the save would fail later with no clear reason. So `setEditText` cleans the text as it arrives. Line feeds and tabs between digits become a blank: "25\n00" becomes "25 00" and "100\t200" becomes "100 200". Trailing breaks, other C0 controls, DEL and U+2028 do not survive: "2500\r\n" becomes "2500" and "\x01" "12\x7f" becomes "12". Plain text such as "12,5" is stored exactly as typed. Formatting still waits until the user leaves the cell.

The window now passes the previous text to `setEditText` as a fourth argument. The tests call it with three, so I probably need a default value for that parameter. I should check how it is used before I rely on it.

The tests should pin down the exact cell contents after cleaning. They should check which typed inputs produce exactly one note and which produce none, and that the note contains the typed text in guillemets. They should also check the new typed-amount rows, including invalid input ending up as an empty cell.